Saving scan info, the patient header, or repairing the header writes slot data at fixed offsets. It does this to any existing file, whatever its layout. For a 16-bit raw scan those offsets fall inside the samples. An older, shorter scan grows into a broken scan file, and a series loses samples of its first slice. The writers should refuse such files, leave their bytes exactly as they were, and show the usual save error. Scan files of any format version must still be written, and so must X-scan pairs, which begin with a scan file.

Today every in-place writer opens its target through OpenInPlace. That function only opens the file ReadWrite with ExistingOnly, so it never creates a file. Once the file is open, the slot writer puts bytes at the scan layout's fixed offsets. The writer never asks whether the file actually has that layout. So SaveScanInfo, SavePatientHeader and RepairHeader all corrupt any file that is not a scan. The damage depends on the layout: a 16-bit raw scan has samples overwritten, a short old scan is extended past its end, and a series has part of its first slice replaced.

The fix belongs in OpenInPlace, because it is the single gate all three writers pass through. Checking the layout in each writer would repeat the same test three times. The file size is what tells the layouts apart. I accept the file only if its size is one of the scan file sizes, covering every format version, or is exactly the X-scan pair size. Anything else returns false. The callers then go down their existing failure path, so the normal save error appears. The file has only been opened at that point, nothing written, so its bytes stay intact.

There are edge cases to keep in mind. A series has no per-file scan info to load, so a test has to build the record by hand rather than calling LoadFromFile. A pair must still be written, and only its leading scan part may change. Its second scan has to stay byte for byte the same.

The test should run all three operations against a 16-bit raw file, two old-scan sizes and a series. For each one it should check that the call returns false, that FormatVersion is still 9, that exactly one error dialog appears with the standard save text, and that the file contents are unchanged. A second case should save a pair and then check three things: the file size is still the pair size, the new slot name sits at its offset, and everything past the scan file size is untouched.